Opening a roster should refuse any file whose schema is not exactly the one the program creates. Today the open check verifies only that the expected tables, columns and indexes exist and that no views, triggers or virtual tables are present. A table whose definition was rewritten by another SQLCipher client, for example with its CHECK constraints or a NOT NULL removed, still opens. The program relies on those table definitions, so such a file should be rejected as not a roster.

Right now `checkIsRoster` begins with three things. It runs `RosterSchema::UnexpectedSchema` to catch foreign objects or a missing index. It runs the integrity check. Then it prepares each of the `SchemaProbes`, which fails only if a table or column is missing. After that the content checks look for values the program cannot hold. The probes prove that columns exist, not how they are declared. A client can recreate Garde without its checks, or edit the `sql` in sqlite_master with writable_schema, and the file still passes the schema part. The old comment admits this when it says the tables' own checks hold only for files this program wrote.

I'd rather make the whole schema a fixed list than keep adding probes. `RosterSchema` will define each object as its type, name and creating statement, reusing the same text the create statements use, so the two cannot drift apart. At open I read every object's type, name and sql from the file, build a comparable string for each, sort both sides and require them to be equal. Sorting makes the order of sqlite_master irrelevant. The engine's automatic key indexes carry no sql. The expected side then gives a null string, and the read side probably gives an empty one, and both should join the same way. That still needs a check. This one comparison replaces both `UnexpectedSchema` and the probes, and I run it before the integrity check, as the old foreign-object check was.

The content checks stay, because `ignore_check_constraints` lets a writer bypass the declared checks without touching the schema. The tests that rebuilt Garde without checks must change. They should now write bad values with checks switched off, or loosen NOT NULL through writable_schema and then restore it. Tests should show that a changed table definition is refused, that the values are still refused, and that a fresh roster opens.